The UTF-8 code page constant in the `Utils` namespace is named `CP_UTF8`. That is also the name of a Windows SDK macro, so any file that pulls in the Windows headers before using `Utils::CP_UTF8` probably stops compiling, or quietly refers to something else. The name also breaks the project's usual `k`-prefixed style for constants. Give the constant a name that cannot collide with a platform macro and that fits the naming style. Every conversion call in the installer, the platform layer, the tests and the fuzzers must keep working, with no change in behaviour.

Right now every caller passes `Utils::CP_UTF8` to `Utils::ToWide` and `Utils::ToNarrow`. That covers the settings reader, the curl redirect helper, the network and admin wrappers, the reporting `utf8` helper, the fuzz targets and many tests, including `MainWndTest`, where download URLs are built from `nginx.Url(...)` or `server.Url(path)` and dialog text is logged. The spelling clashes with the Windows `CP_UTF8` macro. On a Windows build, the preprocessor would probably rewrite the qualified name into something invalid before the compiler ever sees the namespace. The code also looks odd next to constants like `kMaxReasonChars` and `kPackageRoute`.

I'll rename it to `kCodePageUtf8`. I could wrap uses in `#undef` guards, or keep both names as aliases. Guards are fragile and depend on include order. An alias would leave the colliding identifier in the header, and defining the alias itself still collides. A straight rename with no compatibility shim is simpler, and the compiler catches any missed use. The value the constant carries must not change, so the conversions behave exactly as before.

The rename has to reach every use. That includes the unqualified ones inside the `Utils` implementation, such as `ToNarrow(userName, CP_UTF8)` in `IsAdminAccount` and `ToWide(name, CP_UTF8)` in `GetConsoleUserName`. It also includes the shared test header's `W` helper, the files test, the entry test, the child-process test, and the installer-run helper that writes `InstallPath`. In the command-line fuzzer, the longer name pushes one line past the column limit, so that call needs rewrapping. I also need to look at the header where the constant is declared. I should search the whole tree, including docs and build scripts, for any leftover `CP_UTF8` that refers to our constant rather than the Windows one.

No behaviour changes, so the existing tests are the check. The `MainWndTest` cases must still build valid download URLs and still compare the Chinese network-warning text correctly. The files tests must still stat the temp folder through the narrowed path. A clean build on a platform that defines the Windows macro would confirm the collision is gone.